Long polylines cost more memory and time than they need to on their way to the renderer. The mesh data holds vertices, normals and tangents as arrays of three-component vectors. Building the scene geometry from that means producing the packed float arrays the geometry sources want, which is one more full copy of every line. The mesh also keeps its own copy of every segment next to its points. I want a long line to reach the renderer without that extra copy and without the duplicated segments. The geometry and what it draws must stay exactly the same.

Today `LineMesh::Data` stores vertices, normals and tangents as `std::vector<scn::Vector3>`, and `makeGeometry()` is a const member that works from the cached `data()`. The geometry sources take three floats per vertex, so a long line is probably packed again on its way to them. The cached data also cannot be given up, because it lives in a `mutable std::optional<Data>` that is only reachable by const reference. On top of that, the constructor fills `segments_` with one `Segment` per pair of consecutive points, which duplicates `points_`.

I will store each array as flat `std::vector<float>`, x, y, z per vertex, so the geometry can take the vectors as they are. Callers and tests still need per-vertex access, so `Data` gets `vertexCount()`, `vertex(k)`, `normal(k)` and `tangent(k)`, each building a `scn::Vector3` from three floats. `makeGeometry` becomes a static function that takes `Data` by value, so a caller can move data in. The const member stays as a thin wrapper that copies `data()`. `releaseData()` moves the cached data out if it exists and builds it otherwise, then resets the cache so that a later `data()` builds it again. `segments_` goes away in favour of `segmentCount()` and `segment(i)`, computed from the points. `between` refuses fewer than two points, so `points_.size() - 1` cannot underflow.

In `buildData`, the vertex, normal and tangent reservations must grow to six floats per point, since each point has two vertices of three floats. The old `flat` helper turns into appending helpers, and one of them writes the same vector twice because a point's two vertices share position and tangent. `unitDirections` and `buildData` switch to `segment(i)`, which returns a value, not a reference. The tests need to move to the accessors, and `allFinite` has to check plain floats. Tests should pin down that vertex counts, positions, normals, tangents and indices are unchanged, and that `releaseData` followed by `data()` yields equal data.